The main window does too much. It keeps the navigation position, the index and VerseKey of the passage shown, and the tree's position tables. It also runs the Add, Edit, Delete and Edit-next dialogs, the confirmations, the print-cards topic choice and the flashcard and handheld exports.

As a result, none of this logic can be tested without the whole window. Each command also has to work around the store's change notification with a flag. I want the position and the shown passage held outside the window, and each collection-changing or output command to stand on its own. The window should only show the result and wire up the menus.

Right now CMainDlg does three jobs. It keeps position_, curPassageIndex_ and shownKey_ itself. It asks the tree model for PositionOf, PassageAt and LastPosition. And it listens to the store through IStoreListener. PassagesChanged rebuilds the tree and then finds the shown passage again by its key. The exception is while commandAtWork_ is set: TakeNewPassage, EditPassage and DeletePassage set it around the store call. TakeNewPassage and EditPassage then fix curPassageIndex_ and the position by hand, and all three call SelectCurrent and UpdateNavigationMenu. The model's Fill builds a CPassageListing and a positionOf_ table. So the navigation rules live partly in the window and partly in the model.

I'll put that state in a CStudySession built from the store and the starting position. It owns the listing, the position, the current index and the shown key. The window implements ISessionView so the session can tell it when the listing is about to change, when it has changed, and when the shown passage has been found again. The model shrinks to BeginRelist and EndRelist around beginResetModel and endResetModel, and reads the translation filter from the session. I could keep the store listener in the window and just pull the tables out of the model. That would leave the commandAtWork_ flag and the order-sensitive rebuild in the window. Putting the session in charge of relisting removes the flag.

The commands move into their own classes. Each takes a CommandContext holding the store, session, prefs, edit-next mode, an ISessionWindow and the owner widget: CAddPassageCommand, CEditPassageCommand, CDeletePassageCommand, CEditNextCommand, CHandheldExportCommand and CFlashcardExportCommand. The window implements ISessionWindow's Next, Previous, Beep and ShowPosition, so Save-and-next and Delete's step back and forth still beep and redraw. Confirm becomes the free function ConfirmForPassage, so the window no longer needs the message box service. CPrintCardsCommand chooses the topic itself: the shown passage's primaryTopic when above zero, otherwise the topic listed last. TakeNewPassage stays on the window, because outside callers probably use it, but it forwards to the add command. Import now goes through CImportCommand with the context; that header probably needs adjusting.

There are edge cases to keep. When every passage is filtered out, the old code set the index to -1, cleared the highlight and refreshed. The session's ShowPosition has to return false in that case, and SelectCurrent keeps the same fallback. The old SetPosition clamped with an unsigned compare, so an empty tree gave -1 and Previous beeped at -1. The session's Previous and Next must refuse at both ends so the window still beeps. AtLast was false whenever AtFirst was true, so a single-passage tree left Next enabled; I need to decide whether the session keeps that. OnFrequency used to rebuild and call First itself. Now the session's SetFrequency should relist and put the position at the first, and the window only refreshes the menu and selection.

Header changes: CMainDlg gains session_, declared before model_ because the model constructor takes it. Current() becomes inline over the session, and CurrentPassageIndex and Position read from it. Menu enabling for the handheld export uses the renamed class's Available.

Tests should cover the following. Navigation at both ends beeps and leaves the position alone. An empty filter clears the highlight. Add and Revise show the passage at its new position. Delete lands on the following passage or the last. A frequency change lists anew from the first position. The print-cards topic falls back to the last listed. The flashcard export signals only when the sides change. And an outside store change re-finds the shown passage by key.